When a document is saved, a user-typed value that contains text resembling a character reference, such as "&#x41;" or "&#x<Root>", is not written back faithfully. Re-reading the file then fails or yields a different string. Every value should survive a write-then-read round trip unchanged, so user data is never lost or corrupted.

Right now CXmlDocument::ToText flushes values and then runs a TiXmlPrinter with a four-space indent over the document. That printer's escaping is probably where this goes wrong. TinyXML-style encoding usually passes through anything that starts like "&#x" as if it were already a character reference. A literal "&#x41;" then comes back as "A". A broken fragment like "&#x<Root>" can even produce text the reader rejects. Tweaking the printer settings won't fix that. So I'm moving output into a separate CXmlPrinter, called as CXmlPrinter::Print(*Doc()), that escapes every ampersand, angle bracket and quote unconditionally. It also needs a look at how it handles control characters, and it should keep the same indentation as before.

The test should build a Root with a Name child for each awkward value and write it with ToText. It then parses the result back and requires LastParseSucceeded, printing the error and the written text on failure. Finally it compares the read string exactly. The values to cover are a fake reference, a real-looking reference, all five special characters, a tab, and a \x01 control byte.